The command-line tool's messages come out in a mix of languages. Some paths answer in Chinese, while --help texts, option descriptions and many error messages are still English only, whatever the user's locale. The tool's users are mostly Chinese speakers, so every message of every command, help included, should be in Chinese by default. It should be in English only when the locale asks for English (LANG, LC_ALL or LC_MESSAGES beginning with "en"). Switching language must never change a command's exit status. This needs to be checked across all commands so that no English message slips back in.

Today brelvon-cli has one English overview usage text, and the per-command parsers build their option descriptions and error strings as plain English literals. Batch's "The xlsx file to write the table to." is one example, and the storage commands' "settings file %1 does not exist" is another. The Chinese wording exists in a few places already, but nothing forces a command to have it, so English leaks through wherever someone forgot.

My plan is to route every user-facing string through a choice between a Chinese and an English text based on the locale. That covers the overview usage, each subcommand's description, its option help and its error messages. I'll keep two usage texts and pick one. Shared bits like the "a file name" placeholder word and the settings option move into helpers so each command doesn't repeat them. The alternative is a Qt translation catalogue with tr() and .qm files. That is heavier and adds build steps for two languages that the code can hold inline, and an inline pair keeps both wordings next to each other for review.

The real risk is regression: a new message added in English only. So the test matters most. The test file's runCli helper currently sets only XDG_CONFIG_HOME and optionally XDG_DATA_HOME. I'll give it an optional lang argument that sets LANG and removes LC_ALL and LC_MESSAGES, because either of those would override LANG on the test machine. Then a data-driven test, oneLanguage, runs a broad table of invocations in zh_CN.UTF-8 and en_US.UTF-8. The table includes no arguments, top-level and per-command --help, unknown commands, bad option values, conflicting options, missing or empty input files, a settings file with an empty host, a journal that isn't one (with and without --resume), a blank note, removing an unknown buyer, and a missing settings file. Both runs must exit with the same code, the Chinese run must have a non-negative exit code (so it didn't crash), and it must print something.

The check itself has to tolerate what is legitimately Latin text in a Chinese message. Before scanning, I strip paths (anything containing a slash), options like -x or --max-ids, upper-case placeholders such as FILE, ID and UTF-8, the program name, and the two-word subcommands like "note add" or "settings check". After that, any run of three English words of at least two letters each counts as an English sentence and fails the test. The failure message prints the match along with the full output. Three words is a compromise: it lets through settings keys like "[batch] maxIds" and format names like "xlsx, CSV" next to each other, but it catches real prose.

Edge cases: the fixtures are built once for the whole table, before any row is added, covering an empty file, a file with no entries, a settings file whose [hosts] main is empty, an id file and a bogus .xlsx.journal. Both languages share one home directory under the test dir, so state written by the first run could change the second run's outcome. I'll keep the rows to ones that fail before writing anything, or whose writes are idempotent. Row names are the joined arguments cut to 60 characters, which is enough to tell rows apart.

Beyond the test, every command source needs its strings paired: batch, storage, capture, check-config, history, note, blacklist, settings and query. The overview also gains a sentence saying how the language is chosen. The existing settings-template-language test already covers the template side and stays as it is.